There is no way to measure how much space a folder takes up. The app needs allocated and logical bytes, a count of entries, the newest modification time, and a fingerprint that shows whether anything changed. A measurement must respect cancellation, a deadline and a cap on entries, and must report when it is incomplete rather than fail.

The FileInspection header reads metadata and checks whether one canonical path contains another, but it has nothing that walks a folder and totals it. I am adding a `measure` declaration that runs on the calling thread and returns a `Measurement`. It takes a `ScanCancellation` for stops, a `Date` deadline, an entry limit whose default is a constant of 200,000 entries counting the folder itself, and a `PathProfile` that defaults to the host's. Returning a value with a `complete` flag instead of throwing means callers still get partial totals when a walk is cut short. A stop, the deadline, the limit or an unreadable entry all leave `complete` false. A refused folder, a stop before the walk starts, or a folder that cannot be opened also leave the fingerprint empty.

The rules that need care are these. Hard links are counted once, keyed by device and inode. Symlinks are counted but never followed. The fingerprint has to be reproducible to the byte from the same file-system state, so entries probably need a deterministic order. The `getdents64` hook in the syscall table is probably how I read directories and inject failures. Tests should pin down link dedup, symlinks not being followed, the limit and the deadline each clearing `complete`, the empty fingerprint on refusal, and the fingerprint being identical across repeated walks.